Pressing F2 in a desktop key field, for example the salesperson key, should let the person search that field's catalog by key or by name. The chosen key should be typed and confirmed as if entered by hand, with its description filled in. Today the search works only through the generic record selection, which shows a plain "registro" choice. A catalog search is wanted so lookups feel natural.

Today `VentanaQivera::Busca` builds an `InterfazQivera` over `sesion_` and calls `SeleccionaRegistro` with the field's `idconsulta`, a literal 0, and the field filter. That goes through the generic record selection, whose dialog kind is "registro". I want F2 on a field to be a catalog lookup instead, one where the person can match by key or name. So I call a catalog search, `BuscaEnCatalogo(sesion_, idconsulta, filtro)`, from the catalog service header in place of the interface header. I keep the rest of `Busca` unchanged: an empty result returns early, otherwise `campo.Teclea(clave)` types and confirms the key.

The choice dialog factory also has to accept the kind "catalogo". It should treat it like "registro" and title the dialog "Búsqueda — <query>". The service probably needs a look to confirm it returns only the key. The test should fill `txt_Vn_Cve_Vendedor` by answering "V1 — Vendedor uno". It should check that the field reads V1, that `txt_Vn_Descripcion` reads "Vendedor uno", and that the last dialog event's kind is "catalogo".